Two pending uploads can end up sharing one part file. This happens when their final names differ only in letter case on a case-insensitive system, or reach the same file through a link to a folder. The second start then truncates the first upload's data. Each pending upload needs a part file of its own.

Right now start takes a free final name from freeName and calls file::create on name plus partSuffix, which truncates, and then sizes it. The held set compares names only, so two spellings of one path both look free. The second create then wipes the other upload's part file. Comparing names more cleverly would never cover every case, such as links and case folding. So I would compare the file itself: open the part without truncating (openOrCreate), ask the handle for an identity (device and inode, or volume serial and file index), and hold that identity in the registry next to the names. If the identity is already held, I keep the name as passed and try the next free one. Only once the part is held do I truncate and resize it. At the end I release the passed names, and I release them on every error path too. done must release the part identity once the rename is over.

The test in the files suite should check three things. openOrCreate keeps the existing content (its length stays 3). A second open of the same path gives the same identity. A different file gives a different one.